The fd-owning helper sits inside the vigem namespace and headers, but non-vigem code needs it too: the UI main queue holds a raw wake fd and closes it in a hand-written destructor. Make the helper general-purpose so any platform code, including the UI, can use it for fd ownership.

UniqueFd closes one file descriptor when it goes out of scope and has a single owner, much like any movable value. Nothing about it is specific to vigem, yet it lives in kestrova::platform::vigem. MainQueue in the UI keeps its wake descriptor as a plain const int and needs its own ~MainQueue to close it. Pulling a vigem header into UI code just to get an fd guard would tie unrelated layers together, so I am moving the class to kestrova::platform and into a posix header. That also means fixing the usage example in the doc comment.

Every place that includes the old vigem path has to change: the uinput-based file and the PadDevice header, plus any files I have not opened yet, which I still need to grep for. MainQueue then stores a const kestrova::platform::UniqueFd and drops its destructor. Its .cpp probably still defines ~MainQueue and passes the raw int around, so that file needs a look too. Because the member is const, it has to be set in the constructor's init list. A test should check that destroying a MainQueue closes the wake fd exactly once.